The echo-likeness check treats an onset as the agent's own voice only when it is close to an exact delayed copy of what was played. Real echo that gets past the canceller does not arrive that way. The room's reflections colour it, and the canceller takes out part of it unevenly across bands. Such echo falls below the threshold, is taken for the user speaking, and the agent interrupts itself. The check should recognise echo however it has been coloured, and it should still reject another voice or noise, including one that has passed through a room. The tests should cover both cases.

Today EchoLikeness reports the largest normalised correlation between the heard onset and the played voice over the delays an echo can have. The value is 1 for a faithful copy and near 0 for another voice, and kEchoLike is 0.4. The test feeds it 60 ms cut straight out of the played signal at some delay, sometimes under noise. That only exercises the one case the measure was built for: a clean, single-path copy.

The trouble is that a correlation at a single lag only sees the energy that arrives at that lag. Reflections spread the echo over many delays, and the canceller removes some bands more than others. Either one lowers the peak correlation even when the onset is entirely echo. With energy split evenly over eight paths, no lag carries more than about an eighth of it. Real echo can therefore land under 0.4 and be treated as the user barging in.

There is an alternative: lower the threshold, or sum correlations over a few neighbouring lags. Neither fixes the cause. A lower threshold on peak correlation starts accepting chance matches, and summing lags ignores spectral colouring. The approach I'm taking is to ask how much of the onset's energy the played voice explains once it is delayed and passed through whatever filter fits best. That share stays near 1 for echo however it was coloured. Because the filter is fitted, another voice also gets some chance agreement, from the few dozen short spectra in an onset, about 0.1 by my estimate. So the threshold comes down to 0.3, which sits between that floor and real echo. The header comment and the likeness() contract need updating: the value runs from 0 to 1, and it is 0 when nothing audible was played or the heard stretch is shorter than 8 ms. Below 8 ms there are too few short spectra to fit anything meaningful. Callers that compare against kEchoLike will probably want a look, to see they don't assume the old scale.

The test needs a room. I'll convolve the heard stretch with eight equal-strength taps, alternating sign, spaced 12 samples apart plus a small irregular offset of tap % 3. At 16 kHz that spans under 6 ms, so no single delay holds more than an eighth of the echo. The tap sum is clamped to the s16 range before writing back, and I'll read and write samples with qFromLittleEndian and qToLittleEndian. The filter needs 96 samples of history before the source position. Since the source is about a second in, that is always available.

Several edge cases need care. The heard length grows from 60 ms to 100 ms, so the fit has enough spectra and the chance floor stays low. The voice is two seconds, so a 400 ms delay still reads inside it. The non-copy case must now come from a two-second noise buffer, rather than a short clip, so the room can read history from it too. The early copy at -10 ms and the noisy copy at 200 ms should still pass. The 400 ms copy must still fail, since it lies outside the searched delays.

The new rows should pin down two things. First, a copy through the room counts as echo-like, which is what the old measure would likely miss. Second, another sound through the same room does not. That second row guards against a fitted filter that is flexible enough to explain anything. The existing rows get a false room column and keep their expectations.